Under AddressSanitizer, the stack walk in ReadStack still gets reported. Its no_sanitize attribute does not cover the memcpy, which goes through the sanitizer's interceptor and flags reads of other frames' stack slots. Stack reads inside the bounds should be left unjudged by the sanitizers, so that sanitized builds of the crash tests run clean.

ReadStack checks that the range lies within Stack.Holds, then copies it with memcpy. The function is marked no_sanitize for address and undefined, but that only stops instrumentation of its own loads and stores. memcpy is a call, and under AddressSanitizer that call lands in the runtime's interceptor. The interceptor checks the source range itself and reports poisoned slots from other frames, such as redzones, anyway. A builtin memcpy is no answer either, since the compiler may still emit a call for it. Copying byte by byte through a const volatile uint8_t pointer keeps the loads inside the uninstrumented function. The volatile also stops the compiler from spotting the loop and folding it back into a memcpy call.

Sizes are small, so the per-byte loop costs little. The bounds check stays first and unchanged. The sanitized test builds need matching changes. CallsNull needs no_sanitize("undefined") so the null call faults in hardware. The C-library case needs an address taken from libc's own code, because &strlen may be an interceptor. The fiber shapes have to be skipped under ASan because of its swapcontext warnings. Tests should run the stack walks under ASan and expect no sanitizer report.